After a PostgreSQL server restarts or drops idle connections on a timeout, the next layer read that reuses a pooled connection fails, and the user has to click again. A lease from the pool should give back a connection that works, even when the server has closed the idle one.

Right now `DataSource::lease` takes the most recent dataset from `m_idle` and hands it straight back. Only when the pool is empty does it call `openDataset(m_path, GDAL_OF_VECTOR, m_options)`. For a PostgreSQL source, a pooled dataset can point to a socket that the server has already closed. The first real read on it fails, so the user's action fails once before the dead handle goes away. I'd rather test the connection before handing it out than catch the failure later in every read path. A cheap `ExecuteSQL("SELECT 1")` run under `ScopedCplErrors` tells me whether it works. I count it as working only if a result set comes back and no CPL error was raised, and I release the result set either way.

I run the check only when `isPostgresConnection(m_path)` holds. File-backed drivers have no server that can drop them, so the extra round trip would be wasted. `isPostgresConnection` probably lives in the new PgSources header, and I still need to check that it matches every PG connection-string form we accept. If one idle dataset is dead, the others probably are too, since a restart kills them all. So I reset this one, call `dropIdle()` to clear the rest, and fall through to a fresh open. A test should pin down two cases with a fake or stubbed dataset: a dead pooled Postgres connection is replaced by a new open, and a non-Postgres dataset is reused without any query.